Several sources, this one included, are still wrapped at an older, narrower line width, while the project now formats with a wider limit. Signatures, calls and assignments get broken over lines even though they fit on one, and the style is inconsistent from file to file. Every later edit then picks up unrelated rewrapping noise. I want this file reformatted to the current formatter settings so that it comes out clean under the tool. Nothing may change in behaviour or interface.

The file itself is correct. It is only laid out for a tighter column limit. The `DoIndexFunction` signature wraps after `run`. The `progress.Reset` call splits its last argument onto a second line. The `Descriptor` assignment for a version copy breaks after the `=`. Under the wider limit, the call and the assignment each fit on one line, and the signature still takes two lines but breaks later, after `progress`. In `saveState`, the braced return list spans two lines. With the current settings the formatter lays it out as a small table, padding the entries so that the second line's values sit in columns under the first. I accept that alignment rather than fight the tool by hand.

I run the formatter over the whole file rather than touching only the lines I would otherwise edit. If I did only the touched lines, the next change to the file would again carry rewrapping of untouched code, and the point is to stop that. The declaration of `DoIndexFunction` in its header gets the same treatment. Its default `failures = nullptr` has to stay exactly as it is. The surrounding tests and the mean-value code should be reformatted together, so the tree is consistent in one step.

There is no semantic edge case here. Only whitespace and line breaks move; tokens, argument order and the `VersionState` field order stay the same. No new test is needed for this file. The existing index-function and mean-value tests should pass unchanged, and running the formatter a second time should produce no further changes.